When the program starts and opens a data file, it should read each table by the program's own definition of that table. At the moment the start path does not make sure those definitions are known first. As a result, a table that another program created with a looser column type is read by that type instead. For example, a sick-leave rate in ZW declared NUM and holding 800000 should read as 80,00 %, not as 800 000. Wrong rates would feed straight into payroll figures.

The start sequence opens the file and reads its start tables. It does not itself register the program's definitions of its tables before it does so. If those definitions happen to be registered already, the columns come out right. Otherwise the file's own declarations win, and ZW's st_proc declared NUM comes back as a plain number rather than a currency of 80. In a test's process nothing registers the definitions ahead of the start, so the start has to do it. That is also the honest model of a real launch. I want the registration to happen in the start path itself, before the database is opened, rather than in a test fixture. A fixture would only hide the gap.

The test I'm adding to the Start suite builds a file holding only ZW, created with st_proc NUM and one row of 800000. It then runs the start. Inside the login window it checks that SELECT st_proc FROM ZW gives Currency::fromUnits(80), and then it rejects the window. The start should still end as Zakonczony. Other test sources will probably include the full schema header too. In the test file for tables changed by a second program, the local helper zl likely clashes with a name that header brings in, so I'll rename it to zlote there. The renamed helper has the same behaviour at every use.